The recursive locks in the system layer cannot tell a caller whether it already holds a given lock. The engine needs that answer for its lock-rule checks, for example to assert that a lock is held before touching what it guards. There should be a way for any thread to ask whether it holds a lock. A null lock should count as not held. The answer about one's own hold must always be exact, including across recursive enters and leaves and try-enters. It must also be false while some other thread holds the lock.

Today SysLock is only a recursive pthread mutex. Enter, TryEnter and Leave bookkeep per thread through t_heldCount and the saved cancel state, so the thread can't be cancelled while it holds a lock. Nothing records which thread holds a given lock. pthread offers no portable query for the owner of a recursive mutex, and probing with trylock is no good: on a recursive mutex it succeeds for the owner and would also grab a free lock. So the lock itself has to remember its holder.

I'll keep an owner token and a depth in the struct. The token is the address of a thread_local char, which is distinct for every live thread, so I don't need to compare pthread_t values. The holder sets owner when depth goes from 0 to 1 after it has acquired the mutex. It clears owner when depth returns to 0, before it unlocks, so no other thread can see its own token left behind. Only the holder writes owner or depth, so depth can be a plain int. The owner field is atomic because other threads read it. Relaxed ordering is enough: a reader that compares against its own token can only match what it wrote itself, and that it sees in program order. Another thread's view may be stale, but it can never equal the reader's own token. Leave must only touch depth when the caller really holds the lock, because an unlock from a non-owner is refused by the mutex. So I guard the decrement with the held check, and NoteReleased still depends on the unlock's result.

The header needs the new query, documented as false for null and safe to call from any thread. A test should check the cases that matter: null gives false, a fresh lock is not held, Enter then TryEnter counts as held with one level still held after one Leave and none after both, another thread sees false while this thread holds the lock, and the reverse case where another thread holds it.